The source formatting has drifted and no longer follows one style. Trailing comments in enums sit at different columns. In WorkbookProblem, the last few entries don't line up with their neighbours. Some declarations and calls run past the line width everyone else keeps to. Some switches put short `case … return` on one line while others don't. The whole project should be brought to one consistent layout without changing any behaviour, names, values or message text, so that later changes show only real edits and aren't mixed with whitespace churn.

In this header, the trailing comments on the TableErrorCode enumerators are padded one column further than the longest name, SeveralStatements, needs. WorkbookProblem is worse. Its first run of entries, up to BadFlag, aligns on one column. A standalone comment line follows, then BlankRow through NoPrompt align on another column. The last three, MoreCases, CannotOpen and CannotCount, sit one space short of their run. The TableError constructor keeps all four parameters on one line, which runs past the width the rest of the code keeps to. Nothing here is wrong in meaning. It is just uneven, probably from entries added or renamed by hand over time.

The fix is to apply the project's formatter across the tree rather than nudge spaces by hand. Hand fixes would drift again on the next edit. The formatter aligns each run of consecutive trailing comments on its own, and a full-line comment ends a run. So the first group in WorkbookProblem lines up just past RepeatedSerial. The second group, now including MoreCases, CannotOpen and CannotCount, lines up just past LessonOutOfRange. That is the expected result, not an inconsistency to fight. The TableError constructor wraps after detail_text, with sheet_row aligned under the first parameter. Its initializer list stays as it is.

The same pass touches other files, and I have to accept its choices there too. In TableErrorText, XlsErrorWording, UpdateFailureText and SourceErrorText, every short `case X: return …;` gets its return on its own line. Long sqlite3_prepare_v3 and sqlite3_open_v2 conditions, a sqlite3_bind_text call, the FieldValue variant alias and the Update call in UpdateWorkbook all wrap at the narrower width. The comment after kRowLimit loses its extra padding. Any other files the formatter rewrites need a look too, so that the result is a single formatting-only change.

The thing to guard against is accidental meaning change. Enumerator order matters if anything depends on the underlying values, and the order must stay exactly as it is. Default arguments on the constructor must stay {}, {}, {} and 0. The Chinese message strings and the u8 literals must stay byte-for-byte identical. Only whitespace and line breaks may move. I'll check that by diffing with whitespace ignored, which should show only the lines whose breaks moved. The wrapped lambda argument in UpdateWorkbook should also still read clearly.

No new behaviour means no new test to write. What has to hold is this: the project builds with no new warnings, the existing tests pass unchanged, and running the formatter again leaves every file as it is. That last check is the real guarantee that the tree now matches one style and will stay that way.